The Windows platform locale helpers (day names, alternate-calendar text, thread language, era lookup) sit in the global namespace. Their names, such as the `platform` namespace, can collide with other libraries that link into the same program. They should live under the project's top-level `stem` namespace, like the rest of the codebase. Their behaviour must not change.

This file opens an anonymous namespace for its helpers, such as the day-name mapping and `AltCalendarText`. It also closes a `platform` namespace that holds `GetLocaleText`, `ThreadPrimaryLanguage` and `EraOfDate`. All of this sits at global scope. I want to wrap everything after the includes in `namespace stem`, closing it at the end of the file. That is cheaper than renaming `platform` itself, and it matches what the header probably needs. The header declarations have to move into `stem` too, or these definitions will no longer match them. Callers that name `platform::` from outside `stem` will then need qualifying, so every use site still needs a look. The anonymous namespace nested inside `stem` still gives internal linkage, so nothing leaks.

While I am in the file, I am reflowing the two `TextOf` lambda calls to break after the opening parenthesis. That is whitespace only, and the Windows calls and flags stay as they are. No behaviour changes, so a successful build, plus the existing locale and era tests passing under the new qualified names, is enough to confirm it.